The Additions menu offers no way to make a book cover. Users want a "Book Cover" command that opens the cover dialog as a sheet. On OK, the made picture should become the book's cover. As chosen in the dialog, it should also replace a page or be inserted as a new one, with bookmarks, tabs and the page count shown again afterwards.

The "publish plug-in" command is also switched off and does nothing. It should open its package dialog, with the book already being converted in the background while the user fills the dialog in.

Today `onPublishPlugin` is an empty stub, and `applicationDidFinishLaunching` marks `publishPlugin` unavailable until its dialog exists. Nothing in the app delegate knows about a cover dialog. On the publishing side, `PublishRun::queueJob` does two things at once. It resets run state (task id, the job, the finish flag, the output folder and name on the record), and it copies the book into the `OutputOperation`: the parts copy with a fresh content key for protected books, the page source, the template, the shot file and so on.

The plug-in dialog needs a job filled exactly the way a publish fills it, but without a `PublishRun` owning the queue. I don't want a second copy of the book-copying code, because the security handling would drift. So I'll split it out as `PublishRun::handOverBook(job, setup, record)`. `queueJob` keeps its run state and record rewrite and then calls it. In `onPublishPlugin` I build a `Setup` from the document and capture it by value in the dialog's book maker. The jobs copy the book on the main thread, and the modal dialog keeps the book unchanged meanwhile. I also set the output mobile version to 1 and save settings before `convertBook`, probably because the package wants the mobile output.

For the cover, I'll add the action at launch with object name `bookCover`, inserted before the sixth entry of the additions menu. If the menu is shorter, `value(5)` yields null and the action is appended. The delegate is created lazily and kept afterwards. The workspace is a temp folder made once. The command does nothing without a session or without phone pages. The additions menu is disabled while the sheet is up. Cancelling re-enables it. OK defers to `bookCoverDidChanged` with a zero-time single shot, so the sheet is gone before work starts.

On OK I copy the delegate's output into a fresh `cover-N` folder under the workspace, using a serial counter. The dialog keeps rewriting its working files, and the project should hold a stable copy in a folder of its own. A missing output file or a failed copy raises an alert and re-enables the menu. Then I set the parts' cover file, mark the session modified and update the title. If the mode is cover-only or the book has no pages, I only flag a settings preview change. Otherwise the remembered index is bounded against the current page count, since it may come from a bigger book. The pictures are made on the worker pool and the page is placed back on the main thread. If the session changed while the worker ran, I skip placing and just finish. On success I refresh the bookmark outline, the bookmark tabs and the page count status, then flag a full preview change. Every path after the cover file is set ends in one place that re-enables the menu and emits `bookCoverDidChange`.

Other pieces have to change with this. The header needs the new slot, signal, members and accessors for the delegate and workspace. At terminate I cancel the delegate's render queue, so no render outlives the app. The publish window's detail views move elsewhere, which I should check still compiles against the plug-in dialog.

Tests should pin down several things. The `bookCover` action exists, and cancelling leaves the menu enabled. OK in cover-only mode sets the cover file, keeps the page count and emits the signal once. The replace and insert modes change pages as expected, and an out-of-range index is bounded rather than reaching the page lists. Closing the book during picture making still emits and doesn't touch the new session. `publishPlugin` is available. `queueJob` still hands the job the same book data as before.